Several fuzz harnesses for CCompressData each carry their own hand-copied loop that feeds input in fixed-size pieces. The loop handles the final flag, drains output while the coder reports more, and collects the bytes. The deflate harness has one copy for Decompress and a near-identical one for Compress. The quicklz harness has a third copy that throws away its output. These copies can drift apart, and a fix to the calling order would have to be made in every one. I want all the harnesses to drive the coder through one shared routine, with no change to the behaviour each harness checks.

In this harness, Decode and Encode share one body. Each copies the input into a mutable vector. Each then walks it in steps of piece or chunk. A step is final once done reaches size, and a final step passes length 0. Within a step the harness calls the coder repeatedly while more stays true. Only the first call of a step gets the real pointer and length; later calls get nullptr and 0. Any nonzero return makes the harness give up with false, and any output is appended to the caller's vector. The only differences are which member gets called, Decompress or Compress, and which coder instance comes from Coder(type, role). The quicklz harness's DecodeStream repeats the same loop a third time and discards the output.

The problem is duplication, not a failure. Three copies of a subtle calling protocol (final pass with zero length, nullptr on drain calls, the mutable copy) are easy to let diverge. So I want one routine that takes a CCompressData reference, a choice between compress and decompress, the data, its size, the piece size, and an output vector that may be null. It returns whether every call succeeded. The coder and direction become parameters instead of being hard-wired. I considered passing a member-function pointer. A small enum, Coding::Compress versus Coding::Decompress, reads better at call sites, and Compress and Decompress share a signature anyway. The routine lives in a shared support header, fuzz_support.h, under a fuzzsupport namespace, so every harness can include it.

The routine has to keep the existing behaviour exactly. The cast of the step length to unsigned stays. The final pass always runs even for empty input, so an empty body still produces a flush call. Output is appended only when outLength is above zero. A null output pointer must mean "discard" so that the quicklz harness keeps its old behaviour. Errors still stop the loop at once. Coder(type, role) stays in this file, because the static coder pairs per role are local to this harness and the two reader/writer roles must stay separate.

Here the first decode still ignores its result. The round trip still encodes with role 1, decodes the stored bytes with role 0, and aborts when a call fails, the length differs, or the bytes differ. In the quicklz harness, DecodeStream goes away and its call becomes a shared-routine call with nullptr output. Its RoundTrip probably has a similar loop that I should check and move over if it matches. Any other harness with this pattern should get the same treatment.

For testing, the corpora for both harnesses should run without new aborts. A chunked round trip should reproduce the input across a range of piece sizes, including size 1 and inputs shorter than one piece. Empty input should return true and yield empty output. With a null output vector the routine must not write anything.